The graph file format now needs a new cast operation whose "to" field names an element type. Today only a tensor's "dtype" member can spell a type name. A cast's target must accept the same names ("f32", "f16", "bf16", "i32", "i64"). An unknown name must be reported the same way, with the list of known types.

Right now the code that turns a type name into a zc::DType lives inside the graph reader's element_type. That function checks that the member is a string and looks it up with zc::dtype_from_name. If the name is unknown, it builds a "known: ..." list from zc::kDTypes and quotes the name with zc::debug_string. The Cast kind's reader has to parse its "to" field in exactly the same way. Writing a second copy would let the two error messages drift apart. So I'll move the logic into a shared reader in graph_file, next to read_unsigned_list and read_float. It will take the value and its path, so the reader's element_type only has to pass child_path(path, "dtype").

Three other things follow from the move. This file now needs debug.hpp. The header needs graph.hpp and the zc alias. FieldReader gets an element_type accessor, so the Cast kind can read "to" through the generic read helper. Tests should cover three cases for both a tensor "dtype" and a cast "to": every known name round-trips, a non-string is rejected as "a type name", and an unknown name produces the full "known:" message at the correct path.